The property panel gets out of step with the document. When I switch to another group or frame while the panel is open, it can keep the Apply command lit, as if the fields were pending changes. After a command changes the document that is already shown, the panel keeps its old size and depth. The panel should always show the current document's real values, with nothing left to apply.

At present SetCurrentGroup calls ShowGroupProperties whenever the panel is visible. That refills group fields but never turns ApplyAct off. On an image node it also runs right after SetCurrentImage, with a null group, so it is probably the wrong refill there. CancelActExecute is the reset path: it now picks image, then group, then clears an empty panel, and disables Apply. Routing SetCurrentGroup through it means that showing another document never looks like an edit waiting to be applied.

The second gap is NavigatorPicTreeChange called for the node that is already current. That happens after undo, redo and other commands. Selecting the same document changes nothing, so the setters do no refill. I will check, before the setters run, whether the node's image or group is the current one. In both exit paths I then call RefillShownProperties, which refills only when PropEditAct is checked. A node with neither image nor group compared against a null CurrentGroup counts as a refresh and clears the panel, which is fine. ShowRestoredDocument can drop its own CancelActExecute call, because this refill now covers it. Tests should pin that Apply is disabled after switching groups, and that the fields show the new size after undoing a resize.